The new-album guide checks only that the typed name is not blank before it moves on. So a name that cannot become an album still gets past page 1. At Finish, the guide asks about replacing an existing album file and data file, but it does not ask about the format file, which other albums may share. A name that will not make an album should block Next, and no existing look file should be overwritten without asking.

Today UpdateButtons enables Next on page 1 whenever the trimmed text of edFileName is not empty. Finish does something different: it builds its names with GuideAlbumFiles(edFileName->text(), folder_) and returns quietly if files.Album is empty. Those two checks can disagree. Next can then lead to a Finish that silently does nothing. I'll have the button use the same GuideAlbumFiles result and test Album.isEmpty(), so page 1 and Finish apply one rule.

In Finish, the loop asks before replacing files.Album and files.Data but never mentions files.Format. The format file is the look, and other albums may share it, so replacing it without a prompt is the worst case of the three. Adding it to the loop gives it the same AskOkCancel prompt.

Tests should cover several cases. One is typed names with the album's own extensions, such as .XML, .afm and .alb. Another is a name with other dots, like "Summer 2024.06". A third test needs an existing file for each of the three, checking that each is replaced only when the user agrees.